The per-store settings group that holds a store's ledger-check marks is named from the store's target exactly as typed. So one SQLite file reached by a relative path and by an absolute path gets two groups. The check's memory should follow the file itself, not how its path was written.

Today groupOf hashes the kind number plus location.target and keeps the first 16 hex characters after "ledgercheck-". For a SqliteFile location the target is a path, so "store.db", "./store.db" and the full path each get their own group. A relative path also means different files depending on the working directory. The marks that say what the last start already checked then drift. A store reached one way would probably look unchecked, or look checked against marks left for another spelling. That matters now that the next start is meant to name a receipt changed behind the program's back.

I will make the path absolute with QFileInfo::absoluteFilePath before hashing, and only for SqliteFile. Other kinds keep their target as it is, because it is not a file path. I am not using canonicalFilePath: it returns an empty string for a file that does not exist yet, which would fold every new store into one group. Symlinks stay apart. Marks saved under the old relative-path key are probably lost once, and the store just looks new. A test should open one store by a relative path and by an absolute path and get the same group.